Saving a case file fails badly in a few situations. The error text can come out in the operating system's language rather than the program's, and it does not always say which file failed or why. A file the user may not write can still be replaced, because its folder allows a new file in its place. A case whose name is as long as the file system allows cannot be saved at all. Every failed save should name the file and give the cause in the edition's own words, leave the old file untouched, and leave no temporary behind.

The save goes through SaveCaseFile. It probably writes a temporary beside the target and renames it over the target. The tests already cover a write that fails halfway: the old bytes must survive and the message must contain the target path. A message that merely contains the path is a weak promise, though. If the cause comes from the system's error string, it follows the system locale, so an English edition on a Chinese system shows mixed languages. I want to pin the whole message down instead: "無法儲存檔案：" or "Cannot save the file: ", then the path, a newline, and a cause sentence the program owns.

I'll loop over three causes and both editions. The first is a missing folder, with the path under a "gone" subfolder. The second is a read-only target at 0444, restored to 0644 afterwards so later iterations and teardown still work. The third is a file-size limit of 100 set through FileSizeLimit. Each case checks the exact text, checks that the target still holds kOld, and calls ExpectOnlyTarget so a stray temporary fails the test. The size limit also raises a signal. Another test checks that the program survives it under the program's own signal setup. Here I only need the save to fail cleanly.

The read-only case hides a real gap. A rename needs write permission on the folder, not on the file, so a rename over a 0444 file probably succeeds today. The save has to check the file's own writability before it replaces anything. That check needs care. Root passes access() checks, so for root a file with no write bit anywhere has to count as read-only. For an ordinary user, a 0466 file in the user's own folder is unwritable for the owner even though group and other have write bits. A check that looks for any write bit would let it through. The test sets 0466 and runs the save through AsOrdinaryUser on the folder and target. It expects the English message "You do not have permission to write this file or folder.", and it still expects kOld and no temporary.

AsOrdinaryUser has to be shared, because the history-file test needs the same thing. There a folder at 0555 must still let the history be written in place rather than lost. So that helper is written once and included by both test files.

Long names are the third problem. If the temporary's name is built from the target's name plus a suffix, a 255-byte target pushes the temporary past the component limit, and the save fails. The temporary needs a short name of its own in the same folder, so the rename stays within one file system. I'll test lengths 247, 251 and 255, counting the ".WEA" extension. Each save must succeed, and the file must hold exactly ToCrLf(ToAnsi(CaseFileText(fields_, Chinese))). I remove each file after its iteration, so ExpectOnlyTarget at the end still holds.

The message tables in the save code need the new cause sentences in both editions, and the errno values must map onto them. Those sentences are exactly what the tests pin down.